A key held from before a window appears should never act in that window. Today, the key that closes the welcome screen on a first start can still print through the getting-started window's Print button. This happens when the system gives a held key's repeats as a release and a press a few milliseconds apart, or when that window appears while the key is still held or after it is let go. The same can happen elsewhere: holding Return on the "how to print the manual" menu item can close the instructions through their default button, or print from them. Print preview and the graph window may face the same risk. What is wanted is that such a held key does nothing in any of these places, and that the user's next real press of it works normally.

Right now the welcome screen's keyPressEvent creates a RestOfClosingKey. It is an application-wide event filter that swallows presses, releases and shortcut overrides of the closing key. It stops once a press that is not marked as a repeat comes at a time different from the last release. That test assumes an unmarked repeat's release and press share one timestamp. A loaded X server can give them slightly different times, so the first repeat ends the filter and the following repeats reach the Print button. There is a second gap. If the key is let go while another program has the focus, no release arrives, released_ never becomes true, and the filter probably goes on eating the user's own later presses of that key. The filter also only knows about the one key and only starts at the moment of closing.

Patching the timestamp comparison here would not help the help window or the print and graph windows, which have the same problem with keys held from before. So I want one shared facility in common/held_keys.h. FollowHeldKeys, installed once in Main() next to InstallModalDialogRecall, keeps track of which keys are down across the whole program. IgnoreKeysHeldNow lets a caller like the splash drop whatever is held at that moment. IgnoreKeysHeldWhenShown lets a window such as frmPrintPreview or frmTGraphDisplay ignore keys that are already held when it appears. The splash then calls IgnoreKeysHeldNow before closing, and the local class goes away. The comment moves to the call site.

The tests need to cover several ways a held key can arrive. They should vary how the key repeats: marked, unmarked pairs with a spread between release and press, presses alone, or released elsewhere. They should also vary when the getting-started window shows. In each case they should check that nothing prints and that a later, well-separated press acts again. The Help test should check the same for Return held into the print-manual instructions.